The download test file does not match the project's formatting style. A short helper function is spread over several lines where it fits on one, and access specifiers in the test fixture classes are indented. This makes automated format checks fail and adds noise to reviews. Bring the file in line with the configured style.

The file is a test source. FixtureBytes reads the download_setup_fixture.exe file from ProgramFolder(), and its body is a single return statement split across three lines. DownloadLoopTest and RunDownloadTest each indent their "protected:" label by two spaces. The project's formatter probably wants short function bodies collapsed onto one line and access specifiers flush with the class keyword, which is why a format check would flag this file. The change is purely one of layout. I keep every token and touch only whitespace and line breaks, so behaviour, test names, and the SetUp bodies stay exactly as they are.

I could fix just these spots by hand, but running the formatter over the whole file is better, because it also catches anything similar elsewhere in the file. Other files may be reformatted in the same pass. No new test is needed. The existing tests should still compile and pass unchanged, and a format check on the file should come back clean.